The negotiated router and the jumper pass each build their own view of the board. Each one separately works out pad centres, step rules, track spacing stencils and the clearance around kept tracks from the base plane, the drawing's copper and the net table. This duplicates work and lets the methods drift apart in how they read the same board. Both should read one shared board model built once per run, so they agree on the rules and spacing.

Today NegotiatedBoard owns a TrackSpacing by value and has its own setupSpacing, which takes each net's track width, the clearance and the pitch, and fills the stencils and widthClass. NegotiatedRouter::buildStepRules recomputes the clearance from isolamento, derives the widths with ruledWidthsOf and calls setupSpacing unless the copper, its pads or the net table is missing. JumperPass does a similar job: it builds its own board from the base plane and work list, and its own kept-track steps and lands. The model that both should share needs to hold all of this once: stepsOfNet, spacingOn, spacing, widthClass, and the kept steps and lands.

So NegotiatedBoard should not own the spacing. I'll make spacing a const TrackSpacing* into the model's layer and drop setupSpacing. Callers then copy spacingOn and widthClass from the layer. Any users of board.spacing must switch to pointer access, which still needs a look. I'll also add a build overload that takes the BoardModel, the router's seedPlane and the work list. The seed plane carries the router's own copper, meaning the seeded jumpers' pads and the drawing's jumper ends taken as pads. Only the cells that seedPlane changes are read again from it, and the rest comes from the model's points and corners. The old build stays for tests that have no model.

The model belongs to the run, so the pointer stays valid for as long as the router uses it. The Tracks tests now need their own spacing helper. They should check that two 8-unit widths at a 0.3 mm clearance turn spacing on, and that two 4-unit widths leave it off.